The BMP writer test only checks that the writer rejects two malformed indexed image records: a palette entry size of 2 bytes and a zero row stride. The writer's other refusals go untested. These are a missing pixel buffer, zero width or height, an unsupported bit depth, a missing palette, and an empty palette. A regression in any of them could go unnoticed and leave a bad or partial file on disk. The test should cover each of these refusals, and for each one it should confirm the expected error code and that no output file is created.

Right now WriterRefusesRecordsItCannotWrite builds a valid 2×2, 4-bit indexed record with AllocateImageRecord, copies it, spoils one field, and calls WriteBmpFile. This happens twice, once for paletteEntryBytes = 2 and once for rowBytes = 0. Both expect BMG_ERR_IMAGE_POINTER. Only the first case also checks that d.bmp does not exist afterwards. Validation paths for a null pixels pointer, zero width, zero height, a bad bitsPerPixel, a null palette and a zero paletteSize get no coverage, even though the writer probably checks each of them before opening the file.

I could add six more copy-paste blocks, but that repeats the same four lines with small variations, and it is easy to forget the file-existence check, as the second existing case already does. A small table works better. Each row holds a label, a captureless lambda that spoils one field of a fresh copy, and the expected BMGError. A single loop then resets bad from indexed.img, applies the spoiler, checks the return code and checks that no file exists. Each assertion streams the label so a failure names its case. The bit-depth case should return BMG_ERR_BITS_PER_PIXEL rather than BMG_ERR_IMAGE_POINTER. I use 7 because it is not a legal BMP depth. I still need to confirm the writer maps it to that code and not the pointer error.

Each case starts from an untouched copy, so one spoiled field never masks another check. The copy is shallow, but the spoilers only overwrite fields in the copy and never free anything, so indexed.img stays valid for the following open-failure and /dev/full assertions. It also stays valid for whatever cleanup the fixture does. I should check that the writer validates before creating the file. Otherwise the existence check will fail for cases whose validation currently happens after fopen.